The script editor's brace handling counts every "{" and "}" on a non-comment line as opening or closing a block. The mIRC client does not. A brace glued to other text is plain text to it: "echo -a <}}}", "$left(%b,$({,%a))", a "%{" variable, a ":}" smiley in a menu item. Today such lines raise false unbalanced-brace warnings and wrong brace matches in the editor. Only braces that stand alone between blanks or the line's ends should count, plus the "{" right after a ":" that ends a definition's head such as "on 1:JOIN:#lounge:{". The check and the matching should then agree with the client.

Right now a brace counts whenever its line is not a comment and it comes before any NUL. The header says exactly that, and the test reference in ReferencePartners does the same. It skips comment lines with IsCommentLine, stops at '\0', and pairs every '{' '}' on one stack across the script and every '(' ')' on a per-line stack. That is why "alias fish echo -a <}}}%" reads as three surplus closers and a menu item "Smile:say hi :}" closes its menu too early.

The fix is a rule for which curly braces count. A brace counts if it has a blank or the text's end on both sides. A "{" also counts if a ":" comes right before it and a blank or the end comes right after it, which covers "on 1:JOIN:#lounge:{" and "on *:START:{ echo -a hi }". I want this rule to live in one place. The brace check, the outline depth and MatchBrace would each filter braces otherwise, and they would drift apart. So I put the predicate IsCountedBraceAt next to CountedBraceText and wrap it in a ForEachCountedBrace visitor that gives every consumer the counted offsets in line order.

Parentheses stay as they are: they pair within their line's counted text wherever they stand. I could tighten them too, but nothing here calls for it. In MatchBrace the curly search then walks the line's list of counted braces instead of raw characters. The walking loop becomes a template over a "symbol at index" function, so it serves both the raw text for round brackets and the counted-brace list for curlies.

Edge cases I want pinned down:
- A brace at offset 0 or at the last offset counts if its other side is blank.
- Tabs count as blanks; that depends on what IsBlank accepts.
- "a{ }b" and "{x}" do not count.
- "%{" and "%}" do not count.
- The ":{" rule allows only "{", so ":}" never counts.
- A NUL still ends the counted text. A "}" just before it counts because the end of the text follows it, and a "{" after it is ignored.
- Comment lines give no counted braces at all.

For tests, I add a parameterised suite over ForEachCountedBrace that lists the expected offsets for each of those shapes, and checks that the reported brace character matches the line. The balance suite gains text-brace cases. An alias full of text braces stays balanced. A block whose only "closer" is text is still reported as unclosed at line 1.

A direct MatchBrace test checks that text braces give kNotABrace, while real ones inside the same lines still pair across them. The randomised edit test needs its reference rebuilt on ForEachCountedBrace. The reference also has to record counted-but-unpaired braces as nullopt, separate from braces that do not count at all. The expectation then splits into kNotABrace for characters that are not counted braces, kUnmatched for counted ones without a partner, and Matched otherwise. It no longer skips comment lines, because the brace-finding loop now covers them and expects kNotABrace there. I also add text-brace and one-line-handler pieces to its random pool so the incremental structure gets exercised on them.

The outline and the script-kind guess use the same depth, so they probably need a look too, and their tests may need updating alongside.